Connection::OpenChannel has grown into one long function. It refuses an open of a gone or busy handheld, sets up the channel state, sends OPEN, waits for the handheld's verdict, and runs the password challenge on its own thread, all inline and with the lock juggled by hand. It should read as a short loop over clear steps, with the same behaviour, so that the open logic can be followed and maintained. The devmgr header has also moved under device/api, so the include must follow it.

Today OpenChannel does everything under m_mutex except the send and the challenge. It rejects with kDeviceGone or kChannelBusy, bumps m_generation, sets m_phase to Opening before OPEN goes out, and resets the sink, open result and ring. It unlocks around Send, then loops on m_changed, checking m_openResult (S_OK, kChannelRefused, or a wipe), then Gone(), then a pending challenge. The challenge handling copies the attempts, unlocks, runs sink->OnChallenge on a fresh std::thread, and falls back to E_OUTOFMEMORY on std::system_error. I plan to split this into private members that keep the lock held: BeginOpen for the refusal and setup, DecidedOpen returning S_FALSE while undecided and the final result otherwise, AnswerChallenge returning Answered, Cancelled or Gone, and SendUnlocked so the unlock, send, relock pattern lives in one place.

The order of checks has to stay the same. The handheld's answer must win over Gone(), because a WIPED is followed at once by the end of the connection. The phase must still be set before OPEN is sent. A Gone outcome from AnswerChallenge loops back so that DecidedOpen reports it. Tests should check busy and gone refusals, refusal text, a wipe that arrives just before disconnect, and both a cancelled and an answered challenge.